Exporting many documents into one folder gets slow when many of them share a name. Today every numbered candidate ("mail (2).htm", "mail (3).htm", and on) is checked on disk, so 10,000 pages with the same subject take minutes. Finding a free name for a page, a picture, an attachment or a temporary file should cost one read of each folder per run. Names taken by another program since that read must still never be written over. A folder that cannot be read must give no name, so nobody's file is overwritten by a name that only looks free.

Right now every free name goes through FirstFreePath, and that looks at the disk once per numbered candidate. The exporter calls it for page paths through FreePath, for pictures inside the NameTaken retry loop, and during attachment extraction for both the kept-file case and the temporary name. So the nth page of one subject makes about n looks, and a large run does quadratic disk work. The names of attachments without keepExistingFiles avoid the disk, but they scan a vector of taken names with EqualsNoCase for every number, which is quadratic too in a smaller way.

My plan is to add two pieces. TakenNames is a case-insensitive set of names that can answer FirstFree for a wanted name. FreeNames lives for the whole run as a member of the exporter. It reads each folder once into a TakenNames, answers FirstFree from memory, and is told about every name the run writes through Take. Just replacing the disk look with a cache would be wrong. The run's own writes have to be added by hand, because a folder read at the start of the run does not know about them. Another program may also create files after the read. The write path already detects that case as NameTaken or as a failed WritePage, so Refresh(path) rereads that folder and the retry loop, still capped at kNameAttempts, picks a name that really is free.

Some cases need care. FirstFree must not reserve anything. Asking twice before Take should give the same answer, which is why the temporary name is never Taken: it is gone again before the next name is asked for. Numbering continues past every taken name whatever its case, so with "Mail.htm", "MAIL (2).HTM" and "mail (4).htm" taken, the next is "mail (3).htm", then 5. An unreadable folder must return nullopt, both from FreeNames and from FirstFreePath, so callers keep their current errors ("the folder could not be searched for a free name", the Stop from FreePath). The number is still placed before the extension as NumberedPath does it now.

Other code has to change with this. ExtractFile now takes the run's FreeNames and a TakenNames in place of the vector, and ExtractAttachments takes the run's FreeNames. FreePath stops being static. Pages and pictures call Take once they are written, and Refresh whenever a write reports the name as taken. The existing fault test that made stat fail on "/A.htm" and "/x.txt" now has to fail opendir on the page's and the attachments' folders, since those reads are where the existence check now happens.

The tests should pin this down. TakenNames should number past names of mixed case and repeat its answer until the name is taken. FreeNames should be asked 200 times for one name in a folder that already holds a few, with file call counts reset after the first answer, and it must touch the disk zero times. It must keep the names it was given and still see the folder's other names case-insensitively ("LINK.htm" gives "LINK (2).htm"). A name that turns up after the read should be offered as read until Refresh, and passed over after it. With opendir failing, both FreeNames and FirstFreePath should give nothing.

I also need to check that ResetFileFaults clears the call counters as the test assumes, and that ScopedFileOps restores the real opendir once the unreadable-folder test ends.